ReplaceAllAtomically still works by turning the guest path into a plain host path string and calling open, rename and unlink on it. Its path handling can therefore differ from the rest of the file layer. An atomic replace should resolve the path the same way the other operations do. It should keep its temporary file in the target's own directory and never write through a link at the temporary name. If the path names a directory rather than a file, it should fail with EISDIR.

Today the function builds `target` from `Host(path)` and makes the temporary name by adding ".tmp" and the pid to that string. It opens the temporary with plain `open`, moves it into place with `rename` and cleans up with `unlink`. All three calls take full host path strings, so each one walks the path again by itself. I want the whole sequence tied to one resolved parent directory. I'll resolve through the `Resolve`/`Beneath` pair, which probably already serves the other operations. With `false` as the second argument it yields a parent descriptor and a leaf name. Then `openat`, `renameat` and `unlinkat` all work relative to that descriptor. I'd rather not keep `Host` and just check the string afterwards, because the string route walks the path again on every call.

Edge cases come next. If the leaf is empty, the path names the resolved directory itself, so I return EISDIR. The temporary is the leaf name plus ".tmp" and the pid. It sits in the same directory as the target, so the rename stays within one directory. I add `O_NOFOLLOW` so an existing symlink at the temporary name is not followed. Error handling stays the same: the fsync or write errno comes first, then the rename errno, and the temporary is removed on failure. Tests should cover a replace in a nested directory, EISDIR for a directory path, a symlink planted at the temporary name, and no temporary file left behind when something fails.